Several benchmark files each keep their own copy of the same small timing and statistics helpers: thread CPU time, percentile or quantile, fastest and slowest. The copies have drifted; two differ in how they pick a percentile. Benchmarks should draw these helpers from one shared place so their reported numbers are computed the same way and are easier to maintain.

Today the typing benchmark in `history::bench` defines its own `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and its own `percentile`, which sorts a copy and truncates `p * (size - 1)` to pick an index. The vault benchmark has a near-identical `thread_cpu_ms`. Its `quantile` adds 0.5 before truncating, so it rounds, and at 0.5 on an even-sized sample the two pick different elements. It also has a `fastest` and an inline max lambda, and the autofill benchmark has another `fastest`. I want one header holding `thread_cpu_ms`, `percentile`, `fastest` and `slowest` in a `bench` namespace, and each file pulls them in with using-declarations.

In this file the code sits inside `history::bench`, so a plain `bench::` would find the enclosing namespace. I have to write `::bench::percentile` and `::bench::thread_cpu_ms`. `<time.h>` is no longer needed here. Because the vault report moves from `quantile` to `percentile`, its median counters may shift by one element. The 0 and 1 cases stay the same. A small test should pin down which index the shared `percentile` picks for even and odd sizes, and the 0 and 1 endpoints.